When a layout 2.00 CT-e is read, the expected delivery date exists only in the road group. The carried documents (infNF, infNFe, infOutros) that give no date of their own end up with none. They should take the road date, while any document's own date is kept. Later layouts must not change.

Right now LerRodo reads the road group and keeps rodo.dPrev only in rodo. In layout 2.00 that date is the only delivery forecast there is, so it applies to every document carried. Consumers that look at each document's dPrev find zero for most of them. The fix belongs at the end of LerRodo, after dPrev is parsed, and only when VersaoDF is ve200. For 3.00 the groups are meant to stay separate. I'll put it in a small private helper that walks the infNF, infNFe and infOutros lists of CTe.infCTeNorm.infDoc and fills dPrev only where its Value is 0. That way a document that states its own date keeps it. This probably relies on infDoc being read before rodo, which I still need to confirm. The helper also needs a declaration in the header.

The test should read the same XML as 2.00 and as 3.00. Under 2.00, infNF and infOutros must get the road date, infNFe must keep its own 2016-04-01, and rodo.dPrev must stay as it is. Under 3.00 infNF and infOutros must stay at zero.